The test fixtures across the suite seed their data with real motorcycle and vehicle brand and model names: Honda, Yamaha, Honda Atlas, CD 70, YBR, CG 125, and a supplier and product under the name "Crown Motors". Sample data in a test suite should not use real companies' trademarks or product lines. I want every such name in the report, stock and dealership fixtures replaced with made-up brands and models. The replacements must keep the same shape, such as a brand plus a model number and the same CC values, so that the tests check exactly the same behaviour as before.

The report-sections tests draw on several real names. A namespace called `seeded` holds a supplier string and a product string under the "Crown Motors" name, and the product feeds `leaseTitle`. `groupsPrintHeadMonthsAndGroupSums` binds leases from an inline select whose LName values are "Honda CD 70 / Ali Raza" and "Yamaha YBR / Bilal Aslam". `boxWithoutFormat_data` has a "text" row with "Honda Atlas". `growingPageFooterOnEveryPage` makes 100 rptStock rows whose company column is 'Honda'. No test relies on these being real brands. They are only text that goes through rendering and comes back.

I'll choose invented names that keep the same form, so no layout or width assumption moves. "Harlo" stands for Honda and "Yarvex" for Yamaha, and each keeps the first letter. CD 70 becomes CJ 70, YBR becomes YTX, CG 125 becomes CK 125, Honda Atlas becomes Harlo Arlin, and Crown Motors becomes Kestrel Auto. The numbers and CC values stay as they are, since totals and column text depend on them. I could have used generic placeholders like "Brand A", but that would read less like real dealer data and could change string lengths more than needed.

The one real risk is that an expected string and its seeded source drift apart. In the group test, the inline select and the `pageTexts(0)` expectation list must both change, word for word, to "Harlo CJ 70 / Ali Raza" and "Yarvex YTX / Bilal Aslam". In the box row, the input and the expected output must match. The supplier and product strings in `seeded` are probably compared against rendered output elsewhere in this file through `leaseTitle` and similar values. Because everything derives from those constants, changing the constants should be enough, but I still need to search the file for any literal copy of "Crown Motors". The short codes "HND" and "YMH" in the dealership seed are abbreviations, not brand names. Whether to change them is a separate question, and I plan to leave them alone.

The same renaming has to reach the other fixture files that share this data. These are the shop seed with its Company, Product, Purchase, Lease and Invoice rows, the dealership seed, and the stock-card tests. There, combo text such as "3      Harlo" must follow the seeded CmpName. Invoice rows that repeat the company and product names need the same treatment. A project-wide search for Honda, Yamaha, CD 70, YBR, CG 125 and Crown should find any leftovers, including in comments such as the one in the shop seed that describes the units in stock.

No new test is needed, since behaviour does not change. What has to hold is that the existing assertions still pass: page counts, the exact page text lists, and formatted values. A leftover old name next to a new one would show up as a failed comparison, so running the full suite confirms that seeds and expectations agree.